Photos are stretched to fill whatever box shows them. In the order list's 40 x 30 thumbnail, and in the properties dialog's preview, a portrait or a wide panorama is squashed to the box's shape, so people see distorted pictures. Each photo should keep its own shape instead: drawn as large as it fits, centred, with white around it. A photo that already has the box's shape, or nearly so, should still fill the box exactly as it does today. An empty or unreadable picture must not break the drawing.

Today the row thumbnail is sampled straight to kThumbWidth by kThumbHeight via samplePicture, and drawPlainThumbnail or thumbnail draws those samples over Image12. The properties dialog shows read.image, or samples of it when the ratio is above 1, as the box picture, and its comment says the picture is stretched to the box. Nothing in the sampling path knows the photo's aspect. That is the whole cause: the sample grid is always the box's shape. I want one small shared core piece that answers two questions, the fitted size and its origin in a box. The thumbnail, the dialog preview, and the dialog's mapping of mouse points onto the drawn photo can then all agree on the same rectangle.

Rather than teach the scaler about margins, I sample at the fitted size (sampleFitted) and then make a full-box drawing with white around the samples (fittedDrawing). The row code passes that drawing to the scaler as samples the size of the box, so it still covers all of what Image12 showed. The loader test must compare thumbnails at the fitted size instead of 40 x 30. The kept samples stay at the fitted size, so whatever reads them later probably needs a look.

The edge cases decide the rounding. A 1200 x 900 or 4032 x 3024 photo must fill 40 x 30 exactly, and so must 1001 x 751, which is close enough to snap. 6000 x 4000 becomes 40 x 27 at (0, 1). A portrait such as 90 x 120 or 3000 x 4000 becomes 22 x 30 at (9, 0). An extreme 10000 x 10 strip keeps at least one row, 40 x 1 at (0, 14). A 0 x 0 picture falls back to the whole box. A non-thumbnail box, 113 x 89, checks that nothing assumes 40 x 30. The test pins all these sizes and origins. It then samples a 90 x 120 noise portrait and checks that the block is 22 x 30. Every pixel of the drawing must be white outside columns 9 to 30 and must match the reference scaled at that offset inside them.